The palette and dispatcher tests still clear and read a trace of calls "handed on" from the palette, but every expected call list is empty, so those checks prove nothing. The tests should stop depending on that trace and judge results by what the host ends up with.

Today the CurvePalette fixture overrides SetUp only to clear PendingCallTrace, and it keeps a CountOf helper that counts trace entries by name. DispatcherFixture does the same in SetUp, TearDown and StartMode, and it exposes HandedOn and CountOf. The finish-polygon and main-palette tables carry a calls column that is empty in every row, so those assertions only confirm that nothing was traced. The trace has become dead weight, and it probably stands in the way of retiring the trace itself, which still needs a look.

I will drop the include, the clearing and the helpers from each fixture. DispatcherFixture::TearDown then only resets host_, and the CurvePalette SetUp override goes away. Any remaining CountOf or HandedOn callers still need checking. In the tables I will remove the calls field. The finish-polygon test already checks Host().Fact("elements"). In ItemsRunTheirCommands I will replace the trace check with a check that the elements fact is "none", because these cases have nothing to build from, so the test still states that nothing was built.